A sub-table that is only a little wider than the printable width of the page, say three columns with a wide label column, a count and a total, prints on two pages today. The total column ends up alone on the second sheet of paper, away from the rows it belongs to. Such a sheet should instead print slightly smaller so that all of its columns fit on one page. A sheet far too wide to stay readable when shrunk should still be split across pages. The print preview, printing and PDF export should all give the same page count.

The page logic seems to measure columns against the printable width of the page at full size. The existing test helper `pageImage` paints with a scale of 1.0, and the page areas come from `SheetPageAreas`. So when the columns add up to even a bit more than the room on the page, the last column moves to a second page. For a small sub-table this is the worst result: the total column prints alone with no labels beside it.

My plan is a per-sheet print scale, `SheetPrintScale`. It is 1.0 when the used columns fit. It shrinks to room divided by width when they are wider, but never goes below a floor, `MinFitScale`. Page breaking then runs against the printable width divided by that scale, and the painter draws at that scale. I keep the floor because fitting every sheet to the page no matter what would turn a very wide sheet into unreadable print. Past the floor, splitting is the better choice. I also decided against switching the sheet to landscape on my own. Orientation is something the user sets in the page setup, and the test fixes it to Portrait on purpose, so the fix has to work inside the orientation the user chose.

Some edges need care. Column widths are integers, so the fixture rounds each width down and adds one to the narrower columns. This makes the sheet slightly wider than the nominal factor, and the width check should allow about half a point of slack. A single column that is wider than the page even at the floor scale still has to get a page of its own. So the check that columns fit only applies to areas with more than one column. I want a row just under the limit, at 1.0 / `MinFitScale` minus a little, to show that the floor still fits on one page. A row at 1.8 times the page width should split into two pages, while the scale still stays between the floor and 1.0.

The scale has to reach every output path, not only the page areas. `ExportSheetPdf` and the print preview must size their pages the same way. Otherwise the preview would show one page and the PDF two. The view test for the preview dialog checks that a three-column table a little wider than the page shows as a single page there. The PDF export and the printer path probably share the painting code, but I still need to confirm that both pass the scale through.

The test will build the three-column fixture at several width factors and check four things. First, the scale stays inside its bounds. Second, the number of page areas matches the expected count. Third, in the one-page cases the single area is exactly columns 1 to 3 and rows 1 to 5. Fourth, every area fits the room at the chosen scale. It then exports a PDF and counts the "/Type /Page" objects. It runs `pdftotext` on page one and checks that the last data row, "第4项", is there. It also checks that the total header, "合计", is on page one exactly when there is only one page. The PDF file name is in Chinese so the export also covers non-ASCII paths.

Relying on `pdftotext` means the test needs that tool installed. `QProcess` has to be included, and `waitForFinished` gets a generous timeout. If the tool is missing, the `waitForFinished` check will fail without much explanation, so the build setup should probably make sure it is present.